Users who highlight several catalogue rows and want to search for those downloads need the rows' file names placed in the query field, comma-separated and in list order. Names should be taken from behind the last "/" of each download address. Entries with no file name must not add empty terms. A name must never be cut in half to fit the field, since a partial name would be searched for as a different file. The number of names should stay bounded however many rows are selected.

The GUI side is to gain a call that returns the selected rows' names for the query field. I don't want that logic living in the window code, where it can only be checked by hand. I'll put two pure functions next to the catalogue reader: one derives an entry's file name, and one joins a list of entries under a character limit. The GUI then only collects the highlighted entries and passes the field's room as the limit. The name rule is the text after the last "/". With no "/", the whole address is the name. An address ending in "/" yields an empty name, and so does an entry with no download at all.

The joining rules need care. Empty names are skipped with continue, so they cost neither a comma nor a slot. A name that would push the text past the limit ends the loop instead of being skipped. That way the result stays a prefix of the selection in order, and no name is ever truncated. A hard cap of 102 names also stops the loop. A null entry pointer is treated as the end.

The test should pin down several cases. Skipped entries must leave no stray commas, whether they come first or last. An exact fit must work: "tool.zip,setup.exe" is 18 characters, which fits a limit of 18, and a third name beyond that is dropped. A limit smaller than the single name gives an empty string. 150 selections must yield exactly 101 commas. Finally, 200 names of 60 characters under a limit of 2047 must stop after 33 whole names, for a length of 33 × 61 − 1. The count check needs the algorithm header.